The tray's status badges (FKCStatus, ReportRateStatus, ConnectionStatus, IconStatus and likely others) each carry an identical copy of the same plumbing. Each one has a connection table that binds the root, image and text elements, a measure override that sizes the badge from its root, and, in several of them, a `TextVisible` Boolean property that takes effect on every assignment, including repeats of the same value. That duplication is a maintenance hazard, because a fix in one badge can silently miss the others. Each badge should keep its current behaviour, `TextVisible` defaults included, while that behaviour is defined in one place.

Right now FKCStatus declares its own `Connections()` table that maps slots 2, 3 and 4 to `root_`, `image_` and `text_`. It also registers a `TextVisible` dependency property with default true and no change callback. It then overrides `ValidatePropertyValue` so that every assignment toggles `text_` between Visible and Collapsed, because the layer only fires change callbacks when the value is new. Finally, `MeasureOverride` forwards to `measureBadgeRoot(root_, ...)`. ReportRateStatus and ConnectionStatus repeat this nearly line for line. The only difference is ConnectionStatus's `TextVisible` default, which is false instead of true. IconStatus shares the element and measure parts but has no `TextVisible`.

I'm moving the shared pieces into templated base classes in a new header. `IconTextBadge<Derived>` will own the element members, the connection table, the accessors and the measure override. `HideableTextBadge<Derived, DefaultTextVisible>` will layer the `TextVisible` property and the validate hook on top. Putting the default in a template parameter keeps ConnectionStatus at false and the others at true without any runtime configuration. I prefer templates to a plain shared base because `XamlComponent` is already CRTP on the concrete class and `ConnectionTable` is typed per class. The property's owner name (u"FKCStatus" and so on) has to stay per class too, so the base needs the derived type, and probably a way to get its name. I'll need to check that `declareProperty` can be given that name from the base.

For FKCStatus, the connection table, the `TextVisible` property and accessors, `MeasureOverride` and `ValidatePropertyValue` all go away. The header needs matching edits, including dropping the members and accessors it declared for them, and `UpdateState` keeps using the inherited `image_` and `text_`. The risks are the slot numbers and the defaults. Tests should confirm three things for each badge: the `TextVisible` default (true for FKC and ReportRate, false for Connection), that assigning the same value twice still reapplies visibility, and that the badge's measured size still equals its root's.